The check printing code and the check composer each carry their own idea of the check font. Today the print path rebuilds the font from the form settings and measures the written amount a second time through a measurer factory, so the printed text can disagree with what the composer fitted. The printed check should take the composer's font and its fitted written amount directly.

Right now this header declares its own FontSpec with name, pointSize, bold and color, and the print surface's setFont takes it. CheckReport::checkFont builds one from CheckFormSettings, and fillCheckForPrint asks a MeasurerFactory for a measurer so that it can call fitWrittenAmount on its own. I want the font type from check/CheckComposer.h, which has a family and a size in points, to be the single source of the check font. The print layer's fuller type keeps bold and color, so I rename it PrintFont. Its fields become family and points, and it gets PrintFont::of(spec) and spec() to convert between the two. A conversion keeps the composer free of rendering details, which I prefer to making the composer use a print type.

The renamed type reaches RecordingSurface, fixedPitchMeasure, the Op record, TAlLabel's default font and the CheckReport constructor. fillCheckForPrint takes the FontSpec and a ComposedCheck whose writtenAmountFitted is already set, and checkFont goes away. The tests should build the check with composeCheckForPrint and a length in pixels. They should check that a 70-pixel box gives "Twelve an", and that the Date label's font equals the PrintFont made from the given FontSpec, not bold and black.